When the database engine fails, the user sees only the engine's raw English text, such as "file is not a database". That text does not say what happened or what to do. Each error should instead give a Portuguese sentence that explains the problem and the next step, with the engine's text kept in parentheses. For a damaged or unreadable file, the message should point to the newest saved copy of the database.

Today ErroBanco only inherits Erro, and descricaoErro returns sqlite3_errmsg as it is. The engine's terse English is all the user reads. I want a single function, textoErroMotor, that takes the result code and the engine's text. It picks a sentence by code and falls back to the engine's text alone when a code has no sentence. Mapping by code is better than matching on message strings, because codes are stable. Extended codes should reduce to their primary code, so I pass sqlite3_extended_errcode and mask the low byte inside textoErroMotor where needed.

The suggestion to restore a copy needs to know which copy is newest, and that knowledge lives in the app layer. The data layer should not depend on it, so it gets a callback, defineIndicacaoCopia. Localiza_BancoDados registers Indicacao_Copia_Recente there. When there is no copy, the callback returns an empty string, and no sentence is added. Erro moves to base so data no longer includes app. Tests should check the text for each code, the parenthesized engine text, the fallback for an unknown code, and the damaged-file message both with and without a copy.